When the graph is printed to a PDF file, the bytes must go into the file the printing began with. If that file's folder is renamed and made anew while the pages are drawn, or a link to another folder is put in its place, output could end up somewhere other than the file that was chosen. The wanted outcome is that the file chosen when printing began ends up holding the whole PDF and nothing else. No byte lands in the new folder or behind the link, and the person sees no message box.

Printing the graph to a PDF already has tests in this file. One covers a size limit that stops the write: the old file keeps what it held, a message names the file, and only graph.pdf is left. Nothing yet pins down what happens when the path changes meaning between the start of printing and its end. I suspect the print code probably resolves the output name again when the pages are finished, for example to place or rename a finished file beside it. If so, a folder swapped in the meantime would get the bytes. I still need to check the print path in the grapher and the save-file code it relies on.

The outcome I want is simple to state. The file the printer was pointed at when printing began is the one that receives the PDF, whatever happens to its folder afterwards. So the target has to be settled once, at the start, and everything written after that has to go to that same file rather than being looked up again by name. A wait-then-check approach, or refusing to print when the folder changes, would not give the person their file. Writing into what was opened at the start does.

To test it, the folder has to change while the pages are being drawn, not before or after. The plot itself offers a hook for this: a QwtPlotItem whose draw runs a step once. I attach it to the plot, and when the printer renders the page, the step renames "docs" to "docs.old". It then either makes a fresh "docs" or links "elsewhere" in its place. This needs qwt_plot_item.h and functional. A done flag shows the step really ran during the print, so the test cannot pass by never exercising the race.

The two data rows cover both ways the name can be redirected: a plain new folder, and a link to another folder. The file printed over starts holding "old", so the test also shows the PDF replaces it entirely. The file must start with %PDF and have %%EOF within its last 64 bytes. The answerer must record no message, and the new "docs" must list no entries at all. With a link that listing goes through to "elsewhere", so it also proves nothing went there. "docs.old" must hold only x.pdf, with no leftover temporary file beside it.

Alongside this, the sequence dialog gets a print-to-PDF test for a long sequence spanning more than one page. Elsewhere, the save-file code gains notice of cut copies. Those are separate pieces; for this file only the new includes, the TestPlotStep helper and the test are needed. The fix itself lives in the print code.